The test helper that waits for a monitor condition only sleeps between checks. The main thread's events are never serviced while it waits, so queued work and modal dialogs can stall and tests can time out. Waiting should keep events flowing and still honour each caller's polling interval.

Today MonitorOnScheduler::WaitUntil is a template. It polls the condition, compares against a deadline from steady_clock, and calls std::this_thread::sleep_for(step) between checks. Nothing calls QCoreApplication::processEvents in that loop. Anything the monitor posts to the main thread therefore sits idle while the test waits, including the error boxes the helper says it answers at once. ServiceEventsUntil already does the polling and the event servicing. Its only gap is that its sleep is fixed at 1 ms, while this helper lets callers choose a step, with 20 ms as the default.

I'd rather give ServiceEventsUntil a step parameter, defaulting to 1 ms so its existing callers keep their behaviour, than copy its loop a third time. The program test's own WaitUntil and its LinesOf copy should also move onto ServiceEventsUntil and TestForm::Lines. WaitUntil becomes a plain function taking std::function<bool()>. Callers passing lambdas should still compile, but that needs checking. A test should pin two things: a condition that only becomes true through a posted event still succeeds, and a timeout still returns false.